In the directory chooser, pressing Enter while the OK ("Okey") or Cancel ("Avbryt") button has keyboard focus does nothing. Keyboard users have to press Space or reach for the mouse, and the other windows in the program are meant to behave the same way. Enter on a focused button should click that button. Enter in the directory list must still only open the highlighted entry and must never trigger a button the user did not focus. This window also keeps its own copy of the twip-based placement code, which should match the one the other windows use.

Today frmDir places its four controls through a file-local TwipRect struct and a PlaceInTwips helper. The other windows in the program each carry a near-identical PlaceTwips of their own. Those are being pulled into one shared helper that takes a WindowRect, probably from AppPaths.h. So I'll drop the local struct and helper, retype the four layout constants and the layout pairs as WindowRect, and call PlaceTwips. The twip values stay as they are, so the geometry should not move.

The Enter problem comes from setAutoDefault(false) on cmdOkey_ and cmdAvbryt_. That is deliberate: Enter belongs to dlbDir_, and an auto-default button would catch Enter pressed in the list. But QPushButton only clicks on Return or Enter when it is auto-default or the default button. So with both flags off, a focused button simply ignores the key. Turning auto-default back on would bring back the very behaviour the comment guards against.

The better fix is to add an event filter, EnterPressesButtons, to the shared helpers that the About window and the main window also use. It goes on each QPushButton and clicks the button when a Return or Enter key press reaches it. Because the filter only sees key presses sent to the button itself, Enter in the list still goes to the list. The filter only covers buttons that exist when it is installed, so I call it in BuildControls, after both buttons are created. It is parented to the window, so it is cleaned up with the window. I'll extend the comment to say a button fires only when it holds the focus.

A test should cover four cases. Focus cmdOkey_ and press Return: Okey runs. Focus cmdAvbryt_ and press the keypad Enter: the dialog is rejected. Focus dlbDir_ and press Return: neither button fires and the list enters the highlighted directory. Finally, check that the controls' pixel geometry is unchanged by the move to the shared placement helper.